The Timers page test that covers the "alarm time from" slider does more than its name says, and some of its checks probably repeat what other tests already cover. While the page is locked it clicks the timer box and checks that nothing is pending. It also repaints the slider after a click to show that a paint asks for nothing. The test suite is being trimmed so that each behaviour is pinned in one place. This test should keep to the slider and its presets, with a name and comment that match.

The test currently checks several things in turn. A refresh puts the slider at the nearest end for hours it cannot show, and the label shows the hours held. Outside test mode, 0 hours reads "1 min", but moving to the bottom end stores 0 and shows "0 hrs". Then it locks the page with EnableControls(false, 0x0705). There it clicks Preset8 and also TimerBox, and expects AlarmTimer to stay 0 and Pending() to be empty. After unlocking, it clears what is pending and calls repaint() on the slider to show that a paint asks for nothing. Then it steps the groove down and expects 4 hours.

The TimerBox click and the empty-pending check test the general lock on the page, not the alarm slider. The same is true of the repaint check. Those behaviours probably belong in the tests that cover locking and painting, and I still need to confirm that those tests exist. The same pruning is going on in the Manufacturing and main-window tests. Keeping the locked check to Preset8 and AlarmTimer staying 0 still pins the one thing this test is about: locked presets cannot be clicked. I'll add a short inline comment on the locking call to say so.

The test name loses "LockedAndUnlocked", because the locked part is now only one short step. The header comment is reordered so that the locked presets come last, as they do in the test. The groove click after ClearPending must still bring the value to 4 hours with the label "4 hrs". The presets that set "T" pending when unlocked stay as they are.